The provider read test compares each variable read against TypeCast itself, so it only checks that ReadVariable and GetVariable agree with the code under test. If TypeCast drifts, this test drifts with it. The test should pin reads to the plain reference behaviour of the cast. It should also really check that a failed ReadVariable on an unknown name leaves the caller's result untouched.

Right now the test builds each expected outcome by calling TypeCast on the stored text and declared type, then checks that ReadVariable and GetVariable give the same text or the same exception class and message. That makes the expectation depend on the very code the provider uses. A fault in TypeCast would then show up on both sides and pass. The comment says TypeCast is checked against its plain reference in the value-text tests. I would rather this test use that reference directly, through a ReferenceTypeCast helper, so provider reads are tied to the reference on their own. It covers each type from 0 to 4; the comment says the four types plus one type code beyond them. I still need to look at whether that helper is already reachable from this test file or has to be shared out of the value-text tests.

The unknown-name case has a gap too. The comment says ReadVariable answers false and leaves the result as it came. But the result starts empty and is compared against empty, so a version that cleared the result would still pass. Seeding it with "kept" and expecting "kept" afterwards actually tests the promise. The GetVariable check stays as it is: start with "stale" and expect the empty text.